The packet reader loses information in a few ways. A type 2.2 packet's origin and destination points are ignored. A 2+ packet whose writer filled the zones only at the type 2 positions gets zone 0. Anything after the end marker, such as a second packet joined on or a message behind a stray zero word, is quietly dropped while the packet counts as cleanly read. The tosser also needs to be able to pick up an interrupted packet where it left off, rather than tossing it again from the start.

Today `DecodeHeader` reads the zones at 34/36 only on the plain type 2 path. On the 2+ path it takes them from 46/48 unconditionally. Some 2+ writers leave 46/48 at zero and fill only 34/36, so their packets decode with zone 0. For type 2 the points stay at whatever they were before, even when the header is a 2.2 one. As I understand it, a 2.2 header marks itself by a sub-version of 2 in the baud-rate word at offset 16 and carries the points at 4 and 6.

My fix is to read 34/36 first for every kind. On the 2+ path I override with 46/48 only when those are non-zero. For type 2 I add the points when the word at 16 equals 2. That check is a heuristic: a real baud rate of 2 would be misread, but no such baud rate should occur in practice. A plain type 2 header can still leave the zone at 0. The tosser side falls back to the main aka's zone for that case, so the reader itself does not need to guess.

`ReadNextMsg` currently patches a zoneless message from the raw header bytes at 34. That is wrong for a 2+ packet whose real zone sits at 46. It should use `PktOrig.Zone`, which is now the best value the decoder found.

The bigger issue is `EndStatus`. As soon as it sees a zero word it returns 0, and the comment explicitly says stray bytes after the marker are ignored. That hides joined packets and messages placed behind a zero word. What I want is this: the end counts as clean only if everything after the marker is NUL or ^Z, the padding that transfer protocols commonly leave behind.

To check that, the rest of the message-header buffer past the two marker bytes has to be padding. Then the rest of the stream gets read in chunks and checked the same way. If the reading fails partway, the status should be mbReadError, not a clean result. Any real data after the marker gets mbTextTooLong, which is distinct from mbBadFormat (a word that is not a marker) and mbReadError (truncation). That lets callers treat it as "more in the file" rather than "damaged". Because the check consumes the stream, `EndStatus` can no longer be const, and the header declaration and its comment have to change with it. The doc comment on `ReadNextMsg` should list the new status too.

For resuming, the caller needs the offset of the next message and a way to seek back to it on a reopened packet. `read_pos_` already tracks that offset, so exposing it is trivial. Resuming means setting `read_pos_`, clearing the read buffer and its position, and resetting `read_ended_`. The request must be rejected if the packet is not open, if the offset lies before the packet header, or if it lies past the file size. An offset equal to the size is fine and simply reads as the end.

Tests should pin down several cases:
- A marker followed only by NULs and ^Zs gives status 0; one followed by a joined packet gives mbTextTooLong, and the messages after it are still readable.
- A 2+ header with zeros at 46/48 keeps the zones from 34/36.
- A type 2 header with 2 at offset 16 yields the points from 4/6.
- A resumed read at a recorded offset returns the same next message as a continuous read.
- Resuming outside the file is refused.